When the window saves the project while a page's job has finished but its results have not yet shown, the page stays disabled correctly. But once both the job and the save are over, the keyboard focus does not return to the field the user was editing before the job started. The focus should go back to that field, and the page must stay disabled until the save ends.

Today the busy state is pushed explicitly. run_job and lend_cfg call _set_busy(true), _finish_job calls _set_busy(loans_ > 0), and a loan's release calls _set_busy(job_active_) when the last loan ends. lend_cfg only waits on the sync object, so a loan can start while the job's _finish_job is still queued. Its _set_busy(true) then runs a second time on a page that is already disabled, and _finish_job repeats it too. Each repeat takes the focus again, probably from wherever it went when the tool bar was disabled, and overwrites the field saved at the start of the job. On release, that wrong widget gets the focus. The fix is to make the busy update act only on a real change. I will replace _set_busy with _refresh_busy, which reads is_job_running() and returns early when the tool bar's own enabled state, via isEnabledTo(this) so parents do not matter, already matches. Every call site then just asks for a refresh.

The cursor toggle moves into a shared set_busy_cursor helper, probably so other widgets can reuse it. The post-then-release sequence, which run_job and the loan release both duplicate, goes into one static _post_and_release. A test should take a loan between the job's end and its queued results. It should check that the page stays running and disabled after the results show, and that once the loan is released the page is enabled and the focus is back on the original field.